When a picture pack cannot be written, convertPictureGroup only returns false. Nothing in the failures list says which pack broke or why, so the user gets no report of it. A failed pack write should appear in failures with its reason. Cancellation stays silent, and an older pack should stay in place.

Today the comment on convertPictureGroup says it returns false in two cases: when the pack itself could not be written, or when the group was cancelled, and in the cancelled case the pack is not written. Only files that fail to convert go into failures. So a pack write error is visible only as a bare false, and the caller cannot tell it from a cancellation or show a reason. I want a write error to add the pack, with the reason, to failures. A cancellation should add nothing and leave any older pack in place. Having the caller build the message from the false return would lose the underlying reason, so the function itself has to record it.

The implementation has to change to match the header, and I probably need to check how the writing step leaves an older pack behind when cancelled. Callers that now add their own entry for a false return would report the pack twice, so they need a look. Tests should check that a failed write adds exactly one entry, naming the pack path and giving a reason. They should also check that a cancelled group adds none and leaves an existing pack as it was.